When the proxy refuses a CONNECT request before opening the tunnel, today the client gets no page at all. The template sender and the built-in page both skip CONNECT requests. The refusal should be answered with a proper page. That page must never carry a 2xx status, because a 2xx tells the client its tunnel is open. A refused CONNECT's connection should then close.

Right now client_usable returns false whenever the request header is a CONNECT, so send_page and the template path send nothing for it. builtin_page also returns 0 for a CONNECT. A refused CONNECT therefore gets no answer. I believe the exclusion exists because a 2xx page to a CONNECT reads as "tunnel open", and because once the tunnel is up the client socket belongs to the tunnel. By my reading, the later checks already set the client socket aside, so client_usable only needs the FLAG_CLIENT_DONE check and the closed-socket check.

The real risk is the status line. TemplateSection::send lets a template entry's own status override the requested one, and that entry could be a 200. So I want one shared helper in reply.h, refusal_status. For a CONNECT it prefers the logged refusal status when that is 400 or more. Otherwise it keeps the given status if it is 300 or more, and else falls back to 403. Here I pass the caller's status as the logged status. refuse, builtin_page and send_processor_response need the same treatment, and refuse should clear keepalive for CONNECT. Tests should pin three things: a template whose entry status is 200 still goes out as a non-2xx to a refused CONNECT, non-CONNECT requests keep the entry status, and nothing is written once FLAG_CLIENT_DONE is set.